Grid columns in the subgroup registration and lookup screens, and in the generator's file list, are sized with fixed hand-picked pixel widths. Extra window width isn't used sensibly, and the values are repeated per screen. Columns should size consistently from the form's base behaviour instead of per-screen constants.

Right now the TFrmCadSubGrupo constructor sets fixed widths on DBGrid1 right after the headers are defined: 70 for columns 0 and 1, and 300 for column 2, the description. TFrmLocSubGrupo overrides showEvent only to do the same kind of thing with 72 and 300. These are one-off constants that ignore the real data and the window size. And in the registration form they are set before iniciaForm loads any rows, so they can't reflect the contents. I'm moving width handling into TFormFormulario. A new recarrega wraps iniciaForm and adjusts DBGrid1's widths, and FormShow, BtnOkClick, BtnCancelClick and BtnExcluirClick call it. That way every reload resizes the columns, not just the first show.

With that in place, the per-screen width code in this constructor is redundant and would only be overwritten, so it goes. The lookup form's showEvent override goes too. The generator's list gets a fixed-sizes-plus-stretch helper instead. Its grid lines move from a stylesheet to an item delegate.

A test should pin down a few cases. Columns must be resized after confirm, cancel and delete. A refused delete should only resize when recarregaAposRecusa holds. And an empty grid still needs sensible widths.